Today, the work of taking a freshly built pipeline as the one the player uses lives inline in the stream-opening code. That work covers reporting a failed build, applying the set volume and pumping its bus. Any other way of building a pipeline would have to copy it, and the copies could drift apart, for example in whether a failure is reported later or right away. I want that work to be in one reusable place, with playback behaving exactly as it does now.

Right now openStream builds a playbin through gstpipeline::makePlaybin. If the result is null, it queues a call to fail(error) on this object with Qt::QueuedConnection and returns. Otherwise it resets m_pipeline with the released element, calls applyVolume, takes the pipeline's bus and creates the GstBusPump that routes messages to handleMessage. Only after all that does it start the watchdog and set the state to PAUSED. The first part is general to any pipeline, not to playbin. The direction of the project is probably toward opening streams some other way: the ICY HTTP request code is already moving out of StreamProbe into shared helpers. So I'll pull that part into a private member that takes ownership of a raw GstElement plus an error string and returns whether a pipeline was adopted. openStream then just returns on false.

I pass a raw pointer rather than the gsthandle wrapper so callers with any source can release into it. The declaration's comment has to state that ownership transfers and that a null pipeline fails later, not from inside the call. The failure must stay queued, so callers aren't re-entered mid-setup, and the lambda captures error by value. Whether an older m_pipeline or m_pump could still be alive when this is called needs a look, since teardown is assumed to have happened first. Tests should pin down three things. A null pipeline returns false and fail fires only after the event loop runs. A valid one gets the current volume. Its bus errors reach handleMessage.